Building histogram classes still reads from and writes into one large shared analysis state. It overwrites the entered class count and width with computed ones, and it reports refusals only as finished English sentences. Callers and tests cannot tell one refusal from another except by matching text, and what the user asked for gets mixed up with what was computed. I want the classes worked out from the sorted sample, its description and the user's request, giving either the classes or a refusal that has a kind and details. The wording the user sees must stay the same.

At present BuildClasses takes the whole AnalysisState and a string to fill in. It checks for values through HasValues and reads DataValues and ValueCount. It stores Range and fills ClassBounds and ClassCounts. At the end it writes the computed width, the asked count and the shown count back into ClassWidth, ClassesAsked and ClassCount. Those are the same fields the user's entry arrived in, so after one run the request is gone. Every refusal is a sentence built by a small helper: IntervalRefusal, WidthRefusal, TooManyClasses, WidthTooFine, WidthTooLarge, AnchorWithCentre and AnchorAboveMinimum. The file also holds ComputeOrdinates, which reads StdDev and Residuals from the same state.

I want BuildClasses to take the Sample, the Description and the AnalysisRequest as const inputs and to return the classes together with an optional error. The result carries bounds, counts, width, asked, count, and also the anchor and right-closed flag. With those two in the result, ClassRuleLines can work from the classes alone. I could keep the state and just add an error code beside the string. That would leave the input fields being overwritten, which is the real tangle, so I separate inputs from outputs instead.

Each refusal becomes an error code, and the details it needs travel as arguments. MaxClassCount goes with too-many-classes. The entry to advise on, width or intervals, goes with width-too-fine. The minimum formatted with ReportNumber at the sample's decimals goes with anchor-above-minimum. The data file name goes with too-large. The entry readers still want plain text for IntervalRefusal, WidthRefusal and the read results, so they take it from text(). That keeps the wording in one catalogue, and I must make sure that catalogue reproduces the old sentences exactly, including the "1 and 20" limit and the two kinds of advice for a too-fine width.

Several details need care along the way. Empty input now gives a no-values error directly instead of going through HasValues, so that message needs checking. Range becomes a local variable; anything that read it from the state needs a look, and it probably belongs in the description. The centred grid uses description.mean, and counting uses request.rightClosed. I rename the local "classes" to "asked", and the rounded class count to "count", because "classes" now names the result. Some refusals come late, after bounds are already filled, such as too many shown classes or non-finite bounds. On those paths the returned value is partly filled, so callers must check the error first. I still need to confirm that the run leaves the result's classes empty on refusal, since the anchor test compares bounds even when a case is refused.

ComputeOrdinates depends on residuals and the standard deviation, not on the classes, so I move it out of this file. Its callers then need somewhere else to get the ordinates, and that needs a look. The header comment should describe the new inputs, and say that count is how many classes are shown while asked is how many the entry gave. The histogram writer should read the counts and bounds of the returned classes.

The tests should keep the layout cases: count, width, bounds and counts for plain and centred classes. They should keep anchored classes, left-closed and right-closed, asserting that count equals asked except when centred or refused. Every refusal should still find its old wording through the error's text. A test should also pin down that the request is left untouched by a run.